When a guarded manifest (an undo) is refused because a guard fails, the command line reports it only as one block of prose. Scripts that want the refusal as JSON need each failed member: its name, the reason, and the expected and found size and CRC-32.

Today ModOptions carries the guards into ReplaceMembers. CheckGuards calls GuardsRefusal, which, when one does not hold, builds a single string. It says for each member whether it holds what another change wrote or holds already what the manifest puts there, and the caller gets only ArchiveOutcome::Refused or another non-Done outcome back. ReplaceBatches then has nothing to put in its JSON refusal. I give the header a struct for each failed guard. It holds the group, the name, the expected size and CRC, the found size, and an optional found CRC, which is empty when the member's bytes cannot all be read from the archive. It also holds whether the member looks already applied.

A second idea would be to parse the prose text, but that is brittle. Instead ModOptions gets an optional pointer to an output vector, which stays null for callers such as the GUI that only show the message. The pointer is filled only when the mod is refused for its guards. The found size is signed because a catalogue entry can have a negative size. A test should pin down both reasons, a member whose CRC cannot be read, and that the vector stays empty when the guards hold.